Looking up which type wrapper a unit's invoke item belongs to is slower than it needs to be. It runs on every access to a unit member, and it currently hashes an integer index on each call. Along with other lookup speedups, this mapping should be as cheap as possible, while keeping the same results.

Today TQOBUnitWrapperData keeps FTypes as an unordered_map from an item's int32 index to its TQOBTypeWrapperClass. AddType inserts one entry per registered type. TypeOfItem does a find and returns nullptr when the index is missing. Item indices come from AddPropertyItem, so they are probably small and dense within one unit. That makes a hash map overkill: a vector indexed directly by item.Index gives a plain bounds check and a load. I'll turn FTypes into a vector of pointers. AddType grows it with nullptr fill up to index + 1 before storing the pointer, so slots belonging to non-type items stay nil. TypeOfItem casts to size_t and returns nullptr when the index is past the end.

The header needs its declaration changed and the unordered_map include dropped, since nothing else there uses it. One edge case is a negative AIndex. It becomes a huge size_t after the cast and so falls out of range, which still yields nullptr. A test should check three things: type items resolve to their wrapper, enum and property items interleaved with them return nullptr, and out-of-range and negative indices return nullptr.